A weather station reached only through a hub may come with an extract that leaves out the replies telling its firmware. The remote window then has no firmware number for it. Commands that depend on firmware, such as the alarm edits in the user options and the channel alarms, need a defined behaviour in that case. If the same station has already been loaded over a direct connection, its firmware should be carried over and everything sent. If not, those commands should be left out, and the user should be told which edits were not sent rather than being shown a plain success message.

The remote end-to-end test already drives a change through a real instrument window and compares the serial commands uploaded to the hub. It never covers a station whose extract leaves out the firmware replies. Hubs can produce such extracts. In that case the window's information.appFirmwareNumber is probably left at 0. The behaviour that depends on firmware is then whatever the family code falls back to: either a command the station may not understand, or a quiet omission reported as success. I want the wanted behaviour pinned down end to end before I, or the production changes that go with this, rely on it.

To build that input, I take a real extract from the simulated YRL over serial and drop the records whose code is "ag" or "ah", the replies that tell the firmware. Records carry their length in the first byte. I walk them by that length and advance by at least one byte, so a zero length cannot hang the loop. I compare codes case-insensitively. This is more honest than hand-writing an extract: everything else in it stays what the simulator really says.

The test has two axes. The first is whether firmware is known. A direct load of one serial happens first; the station behind the hub is then given the same serial or a different one. "YRL10043" opened remotely as "YRL10043" should carry the firmware, while "YRL19046" should not. Every row uses its own serials so that a firmware remembered in one row cannot leak into the next. I check the window's appFirmwareNumber under the data mutex. It should equal GetVersionNumber of the simulator's app firmware when known and be 0 otherwise. A helper resets the hub service and lists the single instrument under one account. It then logs the ChooserRig in and opens the serial, returning null on failure so the test can QVERIFY it.

The second axis is the user's edit, done through the page's own widgets rather than by queuing requests. One edit sets a user value and saves the user options. The other selects the first configured channel, enables the high alarm with thresholds, edits the channel and then sends the channels with sl_Action(1, ...), as a restore would. With firmware known, user options upload "EA EG EI EC ED EF" and the channel write carries "DH" along with "DJ". With firmware unknown, user options upload "EA EC ED EF", which leaves out the alarm edits, and the channel goes without "DH".

For a channel write I only assert that "DJ" is present and whether "DH" is. I leave the rest of that upload free because I don't want the test tied to the whole write order. For user options I compare the code list exactly. In every case there must be exactly one upload, it must unwrap well formed, and sig_configurationUpdated must fire once.

Messages are the part users see. Saving user options should still report "User Variables: User variables have been updated OK." in both cases; the firmware-dependent alarm edits are simply not part of that save. Sending a channel alarm with firmware known should show no prompt at all, so I process events and expect an empty message list. With firmware unknown, the prompt must start with "Update Incomplete: Not sent: the channel alarms. This weather station's firmware is not known". Matching the start of the text leaves room for the page to add detail. New includes are needed for the page type, the check box and the table widget.